Several of our QML list models (campuses, book tiles, facts, rental schemes, book cards) each reimplement replacing their rows, checking indexes and signalling `count`, and they have drifted apart. Only the fact model skips a reset when nothing changed. They should all share one consistent behaviour, so views are not rebuilt needlessly and fixes land once.

Today `CampusModel::setCampuses` does the same thing as `setTiles`, `setSchemes` and `BookCardModel::setEntries`/`clear`. It records whether the size will change, wraps the assignment in `beginResetModel`/`endResetModel`, and emits its own `countChanged`. Each model also declares its own `count` property and signal, and repeats the same `checkIndex` call in `data`. `FactModel::setFacts` alone returns early when the new list equals the old one. I could copy that equality check into every setter, but that only adds to the duplication. Instead I'll put a shared `RowListModel` base in the presentation layer. It will own the `count` property and signal, an `isRow(index)` check, and a templated `replaceRows(member, newList)`. Each setter then becomes a one-line inline call.

The base's `count` must keep working for existing QML bindings. The equality skip may need `operator==` on `Perpustakaan`, `BookTile` and `SkemaSewa`, which I still need to check. `BookCardModel::setEntries` should build its cards first and replace them in one step, and `clear` should use the same path. Tests should check several things. Assigning an identical list must not reset the fact model. `countChanged` must fire only when the size changes. `data` must return an empty variant for an invalid or out-of-range index.